Epochs' C/N0 are stored again even when an earlier run already holds the same values. The usual case is C/N0 that return to the last full run after an epoch stored as differences. Only a run identical to the immediately previous epoch's is shared. I want each distinct C/N0 run stored once, to keep 10 Hz logs smaller, and the header comment describing the storage brought up to date.

Today StoreCn0 remembers the last epoch's C/N0 in lastCn0Code, lastCn0Count and the lastCn0 copy, and it reuses that code only when the new values match exactly. Otherwise it checks whether every value is within -8 to +7 dB-Hz of cn0Base. If so, it writes a fresh record: four bytes of base offset plus packed nibbles. If not, it starts a new full run. So when an epoch goes back to the full run's values after a differing epoch, it gets a new all-zero differences record instead of pointing at cn0Base. Likewise, values matching the last differences run stop being shared once something else is stored in between. I will drop the last-epoch copy and compare against the two runs that matter: the full run itself, and the last differences run from it, tracked as lastDifferences (0 for none) with its count. I compute the shifted differences once. Any high nibble means a new full run. All equal to 8 means point at cn0Base. Otherwise I pack them and compare with the last differences run before appending. Starting a new full run must clear lastDifferences.

Since runs can now be shared by epochs that are not adjacent, the size test has to count distinct firstCn0 values rather than "not shared with the previous epoch". The differences test should also pin down which epoch's run each epoch points at. The header comment is rewritten to say all this.